The picture fuzzer, like the other fuzz targets, writes its scratch files straight into /tmp under a name built from the process id. Each target invents its own naming this way. Scratch files should go to one consistent per-target scratch location shared by all fuzzers instead of ad-hoc /tmp paths.

The picture fuzzer builds a static base path from "/tmp/varnel-fuzz-picture-" plus getpid(). It then appends one of eight extensions picked by the first input byte, so the picture loader chooses a decoder by name. The compound, lng, project and topic_store targets each hardcode their own /tmp prefix in the same way, and some of them also call ForceFolder themselves. I am moving all of them onto a shared FuzzScratchFolder helper that returns a folder path ending in a separator. Here that means including the helper's header and building the base as the folder plus "image".

The extension suffix still has to follow a real file stem. The last kNames entry is empty, so appending kNames to the folder alone would produce a path ending in a bare separator. The "image" stem avoids that, and the rest of the target's logic stays the same. A quick run of each fuzzer should confirm that the folder exists before the first write and that files land inside it.